When a download times out partway through and is retried from scratch, the progress reported to a download-progress delegate should reflect the body exactly once. Today nothing checks this, so a retry could report the discarded bytes a second time. The totals seen by a progress recipient would then overshoot the real file size. The wanted guarantee is that after a retried, non-resumable download, the reported sizes and the received bytes each add up to exactly the body length. The short request timeouts used in these tests also need to be less fragile.

The integrity test for a timed-out attempt that is retried from scratch already checks that the file on disk matches the served body and that retryCount is 1. It says nothing about what a download progress delegate sees. When a first attempt stalls and is thrown away, any progress already reported for it, both the announced size and the received bytes, has to be taken back or not counted. Otherwise the totals across attempts come to more than 200000. I want the test to assert exactly that.

I'll give the Download fixture an optional shared recorder, the ProgressRecorder from the shared test support, and attach it with setDownloadProgressDelegate only when it is set, so the other tests in the file keep running without it. In the retry test I sum downloadSizes and received with std::accumulate and expect each to equal 200000. Summing instead of checking the last value is the point: a correction from the request shows up as a negative entry, and the net must come out to exactly one body. Progress may be delivered through queued calls, so I run the event loop briefly with serveFor before reading the recorder.

The 0.3 second timeout is tight enough that on a busy machine a healthy attempt could time out. That would raise retryCount and muddy these sums. I'll raise it to 1.0 here, and also in the request-endings and redirect tests that use similarly short values. The range server's stall is still what triggers the timeout, so the test still exercises exactly one retry.